Note windows today have no way to take files. The window layer already knows how to host a file shelf and a drop overlay, but the app never supplies them, so users cannot drop files onto a note or see them staged there. Every note window should get its file shelves. Shelf and editor animations should respect the desktop's reduced-motion setting.

In AppDelegate::createRegistry I build the NoteWindowController::Services that every window gets: the screens, exportNote, and so on. The window side now has a parts.installFileShelves hook, which it calls at the end of buildPanel, and a prefersReducedMotion callback, which the editor consults. So far nothing here fills either one. The window reads prefersReducedMotion without checking it first, so I have to set it, and the shelf hook has to point at installFileShelfWidgets from the FileShelf feature. That means including its header here.

For reduced motion, checking the desktop means starting a process. Doing that once per window, or on every animation, would be wasteful. Instead I create one ReducedMotion object, hold it in a shared_ptr, and capture that in the lambda, so all windows share the same instance. Whether ReducedMotion caches its answer after the first call still needs a look. The shared_ptr capture keeps it alive as long as the services copy exists. Tests should confirm that new windows get a shelf and drop overlay, that collapsing a note hides the shelf, and that the preference is asked only once across many windows.